When memory runs out inside a dispatched block and the exception unwinds it, any completion that block held gets destroyed uncalled. That is reported as a defect, and debug builds abort. This turns a recoverable out-of-memory into a crash. The drop should be tolerated in that case, since out-of-memory is reported where the block started.

Today the completion's destructor returns early when it is not armed. Otherwise it disarms, calls CompletionSettled, and then always calls CompletionDefect with "dropped uncalled". That logs the defect and, without NDEBUG, aborts. Blocks now have their std::bad_alloc caught where they start and reported through the out-of-memory handler, with the queue moving on. A completion living on such a block's stack is dropped during that unwinding. This is not a bug in its holder, so aborting there defeats the recovery.

I check std::uncaught_exceptions() > 0 after settling and before reporting. The outstanding count stays correct, and only the defect is skipped. Per the dispatch design, bad_alloc is the only exception that crosses a block, so no other exception needs telling apart. The header comment needs updating to describe this case. A test should run a block that holds a named completion, throw bad_alloc, and check three things: the handler counts one report, there is no abort, and the next block on the queue still runs.